The app server daemon treats any `--address` that merely starts with "127." as loopback, so a host name like "127.0.0.1.example.com" is accepted without `--allow-remote`. Only real numeric loopback addresses or "localhost" should count, so the daemon never binds to another machine's address unasked.

Right now `IsLoopback` checks three things: whether the string begins with "127.", whether it equals "localhost", and whether it equals "::1". The prefix test runs on the raw text. The daemon can go on to resolve that text as a host name, and a name such as "127.0.0.1.example.com" may point anywhere on the network. Yet it passes the check, so the `--allow-remote` requirement is skipped.

I'll keep "localhost" as the one accepted name. Everything else has to parse as a numeric address: `inet_pton` with AF_INET, where the top octet of the host-order value must be 127, then AF_INET6 with `IN6_IS_ADDR_LOOPBACK`. That keeps the whole 127/8 range and "::1". It also covers other spellings of the IPv6 loopback, since they parse to the same address. Parsing is better than tightening the string match, because it rejects trailing junk for free. It needs the arpa/inet.h and netinet/in.h includes. The daemon command-line test should pin down that "127.0.0.1.example.com" without `--allow-remote` fails with the "--allow-remote" message.